The set of file extensions the viewer shows itself (.HTM, .HTML, .SHTM, .SHTML, .GIF, .JPG, .JPEG, .BMP) is written out separately in several places: the link handler, the preview rules and the collector's fixed extension list. Page, image and sound checks and MIME choices are also scattered across the code. The copies can drift apart, so one path might open a file in the viewer while another hands it to the shell. There should be one shared description of file kinds and shown extensions, and every part should decide the same way.

In this file, `anzeigbar` keeps a private `std::array` of eight upper-case extensions and matches the output of `dateiEndung` against it. Both `externerLink` and `istAnzeigeendung` use it. The preview rules keep their own `kVorschauEndungen` with the same eight entries. The collector has `kFesteEndungen`, and the page request code has its own `istSeite`, `istBild` and `istKlang`. Because each file holds its own list, adding a kind such as `.PNG` means editing every copy by hand. The image check already lists `.PNG`, while the shown lists leave it out, which shows how easily the copies diverge.

Since the other files are moving to a shared `dateiarten.h`, I'll drop `anzeigbar` here and its `<array>` include, and call `istAngezeigteEndung` in both places. The input doesn't change: `dateiEndung` still returns the trimmed, upper-cased suffix, or empty when a separator follows the dot. So the shared predicate only has to compare exact upper-case strings. An empty extension must still give false, so that extensionless links fall through to the shell branch. Order never mattered here because the check is only membership, but `EndungenFestlegen` builds an ordered list from the table. That table's order should probably match the old `kFesteEndungen` order, and the header comment already names the `.HTM`, `.HTML` order.

Tests should confirm that each of the eight extensions, in any case, still counts as shown through `istAnzeigeendung`. They should check that `.PNG`, `.CSS` and an empty suffix do not count, and that an anchor on a disk page still leads to `SelbstFolgen` when the file exists. A further test should check that the link handler and `vorschauLinkAktion` agree on every table entry.